Some of the SIMD kernels in this file misbehave outside their usual inputs. The sum kernels for float64, int16 and int16 complex data can read memory before looking at the count. With a count of zero or below and a source at certain offsets they read an element they should not, or go on with a negative count. They should return the empty sum and touch nothing else. Separately, scaling by 2^-sf with saturation to the int32 range goes wrong for sf beyond -1023 .. 1022: zero becomes the lowest int32 value, and values near the ends of the double range come out wrong. Every scale factor should give the correctly rounded, saturated result.

The three sum kernels each start with an alignment head. In sumFloat64, when src sits 8 bytes past a 16-byte boundary, the kernel loads src[0] into a0 and sets i to 1, and it does this before n has been checked. sumInt16Complex does the same kind of thing when src % 4 == 2. It calls sumInt16Pairs on src + 1 with n - 1 and loads src + 2n - 1 and src. With n of 0, -1 or INT_MIN those are reads outside the array, and a value read that way ends up in the sum. The fix I want is the smallest one: the head only runs when n >= 1. For n below 1 both kernels then take the normal path from i = 0. I expect that path to yield the empty sum, but I still need to check that its remaining-count loops handle a non-positive count.

sumInt16 is a little different. Its peel loop already tests i < n, so for a negative n it never runs and i stays 0. The early return after it, though, tests i == n, which is false for a negative n, so the kernel goes on into the vector part with a negative count. Changing that test to i >= n makes every count below 1 store the peeled zero and return.

The scaling problem sits in scaleOf. It builds 2^-sf by putting 1023 - sf into the exponent field, clamped to 0 .. 2047. Exponent 0 with a zero mantissa is +0, and exponent 2047 with a zero mantissa is +infinity. From sf -1024 down, 0 times infinity is NaN. Because maxpd returns its second operand, that NaN comes out as -2^31, and every tiny value saturates. At sf 1023 the factor is +0, so a value like 1.5·2^1023, which should come out as 2, gives 0. A single factor can't cover this. One option is to widen the clamp and special-case zero, but that still loses values near the ends of the range. Instead I split the scale into two factors. The first is sf clamped to -1023 .. 1022, and the second is the remainder clamped again, which makes scaleOf work in exponents 1 .. 2046 only. The first product is either exact, overflows only where the true result saturates anyway, or is inexact only below 2^-1022, where the result rounds to 0. The second product rounds once. Inside the old range the second factor is 1, so results there do not change. Past -2046 every non-zero value saturates, and past 2044 every value rounds to 0, which is the correct limit in both directions.

scaleOf now takes an int64 and no longer clamps, so all of its callers must pass values already in range. scaledAndClamped may not be the only caller, and I need to check the others. Other kernels that build a multiplier from a scale factor, such as the integer logarithm and the int16 complex magnitude paths, probably need the same kind of review.

The tests should run counts of 0, -1 and the minimum int at every offset 0 .. 15, with guard bytes around the array. They should expect the sum to be 0 and no guard byte to be touched. For scaling, the tests should check that zero stays 0 at extreme scale factors, that small values saturate at the most negative factor, and that results round to 0 at the largest one.